The map window's keyboard test never checks scrolling. When the map is made smaller than its plots, moving the selection with Home and End should scroll it into sight and back to the origin, but no test pins that down. The scroll-into-view arithmetic in plot picking is also a dense one-liner that is hard to check.

In VisualWindow::PickPlot the plot's rectangle from PlotOnScreen is compared against the shown area: the client size from MapWindowLayout, minus kScrollBarSize where the other bar takes room. If the rectangle falls off the left or top edge, Yoko or Tate moves back by that amount. If it runs past the right or bottom edge, the bar moves forward just enough to show it. Each axis packs all of this into one condition and a ternary, with the shown width or height worked out twice. I keep the behaviour the same. I only name shownW and shownH once and split each axis into an if/else-if, so the two directions read apart. A plot wider than the shown area is probably still pinned to its left or top edge first, as before.

The keyboard test already walks the map at full size. To exercise scrolling I resize the map's child frame through ChildFrameOf(kVisualWindow) to 300 by 250 and let events settle. Home should leave both bars at zero. End should select plot 8 and push both bars above zero. Home again should bring both back to zero, which proves the leftward and upward branch too. The test needs the QMdiSubWindow and QScrollBar headers.